The game loop's frame timing breaks on bad clock readings. An infinite or NaN reading pushes infinity or NaN into the loop's time keeping. The next frame is then measured from that reading and loses its time. A jump of centuries makes the step count too large for an int. Such readings should count as no time passed. Later frames should still measure from the last good reading. A huge jump should run at most the catch-up steps and drop the rest.

Today `frame()` reads the clock and, after the first frame, adds `now - lastTime` to `owed` when that is positive. It then always stores `now` in `lastTime`. An infinite reading adds infinity to `owed`, and `int(owed / step + 1e-6)` is then undefined. The next reading is measured against infinity or NaN, so its difference is not positive and that frame's real time is lost. A finite but enormous jump, like 1e300, also overflows the int conversion before the comparison with `maxCatchUp` can clamp it.

I'll add a `timed` flag that says `lastTime` holds a finite reading. I'll only overwrite `lastTime` with finite readings, and count elapsed time only when both readings are finite. The elapsed time is capped at `(maxCatchUp + 1) * step` before it goes into `owed`. Anything past the catch-up steps is dropped anyway, and capping first keeps the numbers small. Then I'll count steps with `std::floor` in double and compare that double against `maxCatchUp` before converting to int. Clamping after the conversion would be too late. `setClock` must reset `timed` along with `started`, and the header comments should say that non-finite or backward readings pass no time.

The test should step a fake clock through a sequence and check the step count for each reading. The sequence is infinity, a finite reading measured from the last good one, NaN, another finite reading, negative infinity, 1e300 (expecting the cap of 3), a backward reading, a small forward step, then -1e300 and 1e300 again. After each frame, the alpha should stay within [0, 1).